The code that builds an Arial font at a given pixel size is copied into several forms: the load-data dialog, the main form's legend, the about box and another form. Each copy can drift from the others. We want one shared way to get such a font so these widgets stay consistent and easier to change.

Today TfrmLoadData's constructor builds a QFont named "Arial", sets its pixel size to 13 and applies it with setFont. TfrmMain::CreateLegend does the same inline at 12 pixels for lvwLegend. Two other files each define their own ArialFont helper in an anonymous namespace, taking a pixel size and an optional bold flag. That makes four copies of one idea. I could add yet another local helper, but that only grows the duplication. So I'll give the helper a single home in a common Fonts header and include it everywhere.

The shared ArialFont needs the same signature as the local copies: a pixel size and a bold parameter defaulting to false. That way calls in the about box and the other form work unchanged once their local definitions go away. Here the call becomes ArialFont(13), not bold, same as before. A check worth having is that the returned font has family Arial, the requested pixel size and the right bold state.